The fault-injecting file system used in tests only intercepts the path-based calls. The file system interface now also lets code open a folder once and then stat, create, write, read, rename, remove and sync names inside it. Through the fault layer, those calls go straight to the real file system. Fault rules written against a path, the call log and partial-write simulation therefore miss any code that works through an open folder. I want every such call to meet the same rules as the path call that does the same thing, under the folder's path joined with the name.

Today FaultFileSystem overrides the path calls and the beneath calls. Each one calls check with an FsOp and a path, returns an OsError when the matching rule sets a nonzero errnum, and otherwise forwards to inner_. The beneath calls log root joined with relative, through beneath_path. The new folder-handle calls on FileSystem (open_folder, open_folder_at, stat_at, stat_folder, make_folder_at, write_new_file_at, read_file_at, rename_at, remove_file_at, sync_folder) have no override here. So they never reach check, never show up in call_log, and no rule can fail them. A test that injects ENOSPC into a write silently passes once the code under test switches to writing through an open folder.

I don't want a parallel set of ops. A rule should match a write however the code reaches the folder, so each handle call counts as the path call that does the same work. That means MakeDir, WriteNewFile, Lstat for stat_at, ReadBeneath for read_file_at, RenameReplace or RenameNoReplace chosen by the mode, RemoveFile and SyncDir. The path is dir.path() joined with the name. A small at_path helper next to beneath_path keeps that in one place. Only three calls have no path twin: opening a folder by path, opening one beneath a handle, and statting the handle itself. For those I add OpenFolder, OpenFolderAt and StatFolder to FsOp and bump kFsOpCount from 14 to 17. The header comment on FsCall should spell out the mapping, and HookFileSystem should map the same way so both test layers agree.

write_new_file_at needs more than an early return. If the fault's stage is Create, nothing should exist afterwards, so I return the WriteFileError straight away. For any later stage, the realistic outcome is a file holding part of the data. So I write the first half of bytes through inner_ and then report the fault with its stage. If that partial write itself fails, I return its own error rather than the injected one.

rename_at builds both from_path and to_path and passes the target to check as the second path. A rule can then match either name, the same way the path-based renames presumably log their pair. sync_folder and stat_folder log the folder's own path with no name joined on.

Some edge cases. at_path does not special-case an empty name the way beneath_path does for an empty relative. I think that is fine, since the real layer is meant to refuse anything but a plain name. But it means a bad name is logged joined onto the folder path before inner_ rejects it. Also, a rule on the folder path can fail open_folder itself, and everything under that folder then fails to open. That is intended.

Tests should check four things. First, a rule written for a plain path fails the same write done through open_folder and write_new_file_at, and the log records WriteNewFile under the joined path. Second, a Write-stage fault leaves exactly half the bytes on disk, while a Create-stage fault leaves nothing. Third, a rename rule matches on the target name, and the choice between RenameReplace and RenameNoReplace follows the mode. Fourth, the three new ops appear in the log and can be faulted.